Every POST handler currently receives the whole request as the HTTP library buffered and parsed it, so a client can send a body of any size and the server holds all of it in memory. The server should refuse bodies over a configured size with a clear error reply, ideally before reading them, while normal form requests keep working unchanged.

Today each TService handler (SysGetList through ScrGetRates) and CheckWriteRate take an httplib::Request, and the helpers read fields through has_param and get_param_value. That only works because the library has already read and decoded the full body before any of our code runs, so there is no point at which I can check the size. To enforce a limit I switch the route lambda to the ContentReader form: reject up front when Content-Length exceeds Options_.MaxBodyBytes (413, Connection: close, ErrorReply), and otherwise stream chunks into a buffer, stopping once the limit would be passed.

Once the body is read by hand, the request's params probably no longer carry the form fields, so the handlers need their own parsed view. I give them a small form type from server/form.h and change every signature here, the THandler alias, and Field, EscapedField, IntField, ReadIdentity and ReadWriterIdentity to take it. Field should still yield an empty string for a missing name. Tests should pin down the 413 for an oversized Content-Length, the over-limit streamed case, and that ordinary and percent-encoded fields parse as they did before.